Today the command-line parser prints its own output, so it is hard to test or fuzz on its own. Only "/?" asks for help, and there is no way to ask for the version. Users also cannot write "/P" with the directory as the next argument. The parser should report what was asked for, and the caller should print. It should also accept --help, -h and --version, and "/P dir" given as two arguments.

The fuzz harness now passes a captured console to parse_command_line. It gets back an optional directory. It aborts unless the captured text is exactly help_text when nothing comes back. When a directory does come back, the text must be the "Path to WUTally.csv set to" line, or empty if the directory is empty. This ties the harness to the parser's printing. Once the parser takes only the arguments and returns a request kind plus log_directory, the harness has no console to inspect. The help, version and path-line output moves to run_stages.

So the harness should check the parser's own invariants. When the request is not a log request, the directory must be empty. When it is a log request, the directory is either empty or ends with '/'. One edge case needs care. A trailing "/P" followed by "--version" takes "--version" as the directory, so a log request can carry text that looks like a flag. The table tests should pin down cases like this, along with which request wins when several appear and empty or separate "/P" directories.